The two number_text overloads in the console input code are the same function written twice, once for double and once for std::int32_t, and each crams its work into one overlong line. warn_ignored also computes its shortened text inline on one long line. I want the code deduplicated and readable, with the warnings printed exactly as before.

Today number_text has two overloads, one taking a double and one taking std::int32_t. Apart from the parameter type, both bodies are the same: std::to_chars writes into the 32-byte buffer, and a string_view over the written span is returned. warn_ignored is already a template over Number and calls number_text(value, digits), so both overloads are needed for now. I'll fold them into one function template on the value type, which std::to_chars handles through its own overloads. I'll also name the end pointer instead of subtracting inside the cast.

One difference is worth checking. With exact overloads, a call with some other arithmetic type would have converted to one of them. With the template, it would instantiate for that type directly. Every call I know of is from warn_ignored, which probably uses only double or std::int32_t, but I still need to confirm that. In warn_ignored, I'll pull the result of put_shortened into its own local before building rest. Its contents and the message text stay as they are. Other files are only being reformatted, except that discard_and_end picks its message and length through conditionals instead of an if/else, with no change in behaviour. A test should confirm that the warning prints the same value text and shortened remainder for both an integer and a floating-point answer.